Companies still get in each other's way. A newly created company writes into the same eRechnungen folder and archive as the first company. It also inherits the old example mapping, which reads cells of some other workbook. A duplicated company keeps the original's output and archive folders. Two companies with the same name look identical in the list and in the window title. Deleting a company can take invoices stored inside its folder with it. Each company should get its own folders and start with no mapping. Same-named companies should be told apart, and deletion must never destroy invoices.

Today a fresh company is created with the default configuration. Its output directory is the home eRechnungen folder and its archive is eRechnungen/Archiv, which is exactly where the first company already writes. On top of that, the legacy excel_mapping.yaml at the store root is copied in, keeping its modification time. The mapping tab then looks configured, but the sheet and cells it names belong to someone else's workbook. Duplicating copies the configuration as is, output paths included, so the copy and the original archive into the same place. Their file names come from the same pattern, so one company's invoices can end up among the other's.

The fix I want is for every new company, whether created or duplicated, to get a folder of its own under the default output directory, named after the company. The name should stay readable, umlauts and ampersand included, so "Cäsar & Söhne" lands in eRechnungen/Cäsar & Söhne, with Archiv below it. Characters a file system rejects get replaced, and a number is appended when the folder is already used by another company. That includes the implicit Archiv of the first company, and relative paths have to be resolved against each config.yaml. I also want to stop copying the legacy mapping. Starting empty is honest: the window then says no mapping is stored yet and asks for one. Copying the mapping and only flagging it would leave a wrong mapping one click away from producing invoices.

The store can already turn two companies with the same seller name into distinct slugs. What the list and the title show, however, is only the name, so the user cannot tell which one they are activating. When a name occurs more than once, I will append the slug in parentheses. The list row then reads "Gleich GmbH (gleich-2)" and the title "Tabulon — Gleich GmbH (gleich-2)". A unique name stays as it is, as the existing tests expect.

Deletion probably removes the whole company directory today. Once output folders can live inside it, for example a relative "rechnungen", that would silently delete PDFs. Before deleting, I will check whether the resolved output or archive folder lies in the company directory and still holds files. If so, I refuse with a warning titled "Firma nicht gelöscht", naming the company and listing each such folder on its own line. Refusing is better than asking, because a confirmation would be clicked through. Once the folders are empty or moved away, the normal "Firma löschen" question comes back. The folder comparison has to be case-insensitive and has to respect path boundaries, so that a sibling folder that merely shares a prefix does not count as inside.

The edge cases come down to folder naming. A name made only of forbidden characters still needs some folder, reserved device names such as CON need changing, and leading or trailing dots and spaces have to go. The store tests should cover those, while this file covers the visible behaviour.

In the companies tab tests I want to pin down several things. A company answered "no" has no mapping file and has its own directory and archive. A company answered "yes" opens with the empty-mapping notice. A duplicate's folders sit under "Anton AG (Kopie)" while the original's stay untouched. Two same-named companies are listed with their slugs, and the second one can be activated. Finally, a company whose invoices lie in its folder is kept, together with the PDFs, and can be deleted once they are gone.